The window screenshot tool renders each message box and the feedback box on its own, with no owner window behind it and only at 96 DPI. The boxes now have rounded corners and a drop shadow and are drawn as layered windows, so a shot of the box alone no longer shows what a user sees: the shadow and corners have nothing under them. I want each box shot to show the box over the installing card, as the system would compose it, cropped to the box plus a little surrounding window. The question box should also be shot at 150 % and 200 %, so scaling problems can be seen.

Today ShootBox sets a thread timer, calls the show function with no owner, and when RenderBox finds the box window on the current thread it renders that window alone with ui_test::Render and writes the PNG. The boxes are shown with a null parent. That was fine while a box was an opaque rectangle. Now the skin gives the box rounded corners and a shadow. The window reserves frame margins around the box and is layered. So Render of the box by itself can't show what lies behind the corners and the shadow, and the picture misleads. There is also no DPI variation, so no one can look at how the shadow and corners scale.

I will build a real owner for each shot. That owner is an InstallWindow over a scratch GConfig, put on the installing card with a downloading status, and shown without activation. The box is then opened over it. The global g_config has to be swapped in for the duration and restored afterwards. The window is scoped so it is destroyed before the restore. The config needs an install dir and a disk list, including the disk_sources hook that lists fixed drives. Without them the window has nothing sensible to put on its cards and might try to reach the real system. The show callbacks change to take the owner HWND and pass it to TinyMessageBox::Show and FeedbackTipBox::Show instead of nullptr.

For the composite I use RenderFrame of the box, which keeps the alpha of the shadow and corners. I blend it with ui_test::Over onto Render of the owner, at the box's offset from the owner's top-left in screen coordinates. That imitates the system's layered composition without reading the screen. Screen capture is used in the probe test, but for a tool run headless it would be fragile. Writing the whole installer window would bury the box, so I crop to the box rectangle plus a margin of m_pm.Scale(16). The crop is clamped to the composite's bounds on every side. If the crop comes out empty, the shot counts as a failure rather than writing a zero-size PNG.

For DPI I don't want to fake monitors. Inside RenderBox I send WM_DPICHANGED to both owner and box with a proposed rectangle. The rectangle is the current window rect scaled by new over old DPI, which is what the system does on a monitor move. This path already exists in the window code, as the framed-window kit test exercises. MoveToDpi returns early when the DPI already matches, so the 96 shots are untouched. After the change I re-centre the box over its owner, because its size changed. Then I pump until idle before rendering.

The loop over the question box produces messagebox_two_buttons.png plus _150 and _200 variants at 144 and 192 DPI. The one-button box and the feedback box stay at 96. The header comment changes too: the boxes still run with empty BoxServices, reporting nothing, but they are no longer outside any window.

This is a viewing tool, not a test. The properties worth pinning are covered elsewhere. The box keeps its skin size while the client grows by the frame margins. The corners are not white fill, and the shadow fades out before the window edge. The margins scale with DPI. I only need to check by eye that the output images show the installing card behind a shadowed, rounded box at each scale.